Certificate types are handled as bare integers 1–4 throughout certctl. Callers index the keyword/ids table by `type - 1`, hard-code the bound 4, or add their own range checks. We want one typed value for a certificate type with its ids and keyword attached, so out-of-range types can't slip through and every loop sees the same set.

Right now `LockedSlots` loops `for (type = 1; type <= 4; ++type)` and looks up `ivo::kCertificateTypeIds[type - 1]`. `SaveSlot` takes an `ivo::CertificateType`, and the `SavedSlot` struct stores one. The same pattern repeats elsewhere. `Show` hard-codes 4. `ReadValue` lowercases the text and compares it against the table. `WriteRecordInto` and `SlotNode` both re-check `type < 1 || type > size` before indexing. The bound 4 is not tied to the table size, and each lookup has to remember the `- 1`.

I'm moving everything to `ivo::PeerType`. It carries `ids()`, `keyword()`, `All()` and `Parse()`. That lets the range checks in the host go away, and iteration goes through `All()`. Rewriting each loop against `std::size` would also work, but it would still leave the raw indexing everywhere.

This file only needs the `SaveSlot` signature and the loop changed. `SavedSlot`, the host, the journal, completion and the policy listing all change together with it.

A test should pin a few things down:
- `LockedSlots` still visits all four types, server before client.
- Parsing still accepts the keywords case-insensitively, and the digits 1–4.